The settings-fault test that checks unreadable, read-only, FIFO-linked, device-linked, huge and read-only-folder settings files still leans on a shared grab-bag of reliability helpers for forking, waiting, reading and writing files, and for a temporary folder. That helper header is being retired, so this test should stand on its own: only the standard library, POSIX and the project's common test-support temporary folder. Its behaviour must not change. Each case still runs as the folder's owner, is bounded in time and memory, and must leave a file that is not plain and readable untouched.

Right now the test sits inside the kv::reliability namespace and takes several things from the shared reliability header. askAsOwner forks through forkChild, whose lambda returns 77 to skip, the result of ask, or 99 when the pipe write fails, and collects the result with waitForChild. contentsOf reads file bytes with readFile, and the test seeds the settings file with writeFile. It also uses that header's TemporaryFolder. The header-level comments explain the behaviour at length and repeat what the test name already says.

I want the file to stop depending on that header so it can go away. Another test using it is being weaned off it as well, inlining its own deadline and async wait. Otherwise this file breaks when the header disappears. The helpers are small enough that a shared module buys little, and it hides what the child process really does.

I'll inline the process handling with plain POSIX calls and not keep a local copy of forkChild. After fork, the child sets its group and user to 65534 when it runs as root. It caps RLIMIT_AS at 1 GiB unless the address or thread sanitizer is active, runs ask, writes one byte to the pipe, and leaves with std::_Exit. I use _Exit, not return or exit, so the forked copy of the gtest process runs no atexit handlers or static destructors and flushes no duplicated buffers. On the setgid/setuid failure path it exits with 77 directly. The parent keeps the same 10-second poll on the pipe and sends SIGKILL on timeout, then calls waitpid. It returns -1000 if the child never signalled, WEXITSTATUS for a normal exit, and -WTERMSIG otherwise. The old comment promised the same contract, so callers comparing against 77, 99 or -1000 need no change.

For contentsOf I read bytes with a binary ifstream through istreambuf_iterator. Symlinks are still checked first and reported by target, so a link to a FIFO or a device is never opened, because opening it would block or stream forever. Keeping that order matters more than the shape of the expression, so I'll write it as an early continue. Seeding the file becomes a plain ofstream write of kSpeedNine before the chmod or link change runs.

Dropping namespace kv::reliability means every name the test uses unqualified must come from somewhere else now. TemporaryFolder becomes kv::testsupport::TemporaryFolder from its own header. I add the gtest, csignal, filesystem, fstream, functional, sys/wait.h and unistd.h includes the header probably pulled in for me. configFileFullPath and the HalvSetConfigFilePath calls still need a look to confirm they resolve outside that namespace, probably through HalvSDKShared.h or the control header. I'll also trim the comments to one or two lines each, keeping the facts: root becomes "nobody" because permissions bind root only through another user, and the memory cap is skipped under the sanitizers.

The existing test stays the check, with no new assertion needed. Every case in the table should still yield the same before/after folder contents and the same child results. A child that hangs must still come back as -1000 within about 10 seconds and not stall the run. Running it both as root and as an ordinary user covers the 77 skip path and the ownership hand-over.